The tool's output is only human-readable text: one line per file, plus discovery notices and a closing "No input files found". Scripts cannot parse it reliably, and the tool exits 0 even when files fail or nothing is found, so a batch run cannot be checked automatically. I want `--json` to print one JSON object per line for each file report, each notice and the run-level error. I want `--strict` to print a closing summary of files, textures, images and failures, and to exit non-zero on any failure or when nothing is found. Both must give the same output for any number of jobs.

Today `runTool` scans the arguments, handles usage and argument errors, and then takes one of two paths. With more than one job it calls `convertInJobs`. That runs each file through `conversionOf`, which converts on a worker with deferred commits. In the file's turn it commits the images, swaps in the commit error text if committing throws, and writes `path: outcome` as a single line. Discovery's own notices go through the `OrderedLines` streambuf into the runner so they keep their place. With one job it calls the supplied `convert` for each input and lets that print. In both cases a file produces one string outcome. Nothing counts failures, and the exit code is always 0.

The outcome being a bare string is what blocks both features. JSON needs structured fields, and totals need texture and image counts and a failed flag. So each file should produce a `FileReport`, and the printing should branch on the form. For plain text, `plainReportStart` and `plainReportEnd` print the same `path: outcome` line as before, followed by any texture rows. For JSON, `jsonReport` prints the whole object. Committing the images and folding any commit error into the report moves into `addPlacedImages`. I will check that it keeps the old rule that a failed commit ends the report with its error.

When running one file after another, I keep printing the plain start before the file is opened. That way a file the tool never comes back from is still named. JSON has no partial form, so it prints the whole object at the end. With jobs, the start and end go out together in one write. The totals are added where each report is printed. In both modes that happens on the calling thread in discovery order, so the totals need no locking and match for any job count. This path owns the output and needs reports, not an opaque callback. So I add an overload of `runTool` without `convert` for the real tool. The `convert`-taking form stays as the plain loop, sharing `stopBeforeRun` and `processInputs`. Its callers, probably tests, should be checked, because that form now always runs one file after another.

Discovery notices need care under `--json`. A raw line between JSON objects would break a JSON Lines reader. So I generalise the streambuf into `DiscoveryText`, which hands each flushed chunk to a sink. `discoveryText` splits the chunk at newlines into `jsonNotice` objects, and a trailing unterminated piece becomes an object too. In plain single-job mode notices still go straight to the stream. With jobs they still queue through `runner.addFinished`, now converted first.

At the end of the run, nothing found prints `jsonError` or the plain text. Only with `--strict` is the summary printed, as `jsonSummary` or `summaryLine`. The exit code then comes from `strictExitCode`, which returns 2 on any failure or zero files. Without `--strict` the code stays 0, so existing scripts see no change. Argument errors and usage keep their existing exit codes through `stopBeforeRun`.

Tests should cover several things. Plain and JSON output should be identical for one job and for several. The summary counts and the exit code of 2 should be checked for a failing file and for no inputs. A discovery notice should come out as a `notice` object in order. A commit failure should show as an `error` in the report and count as failed. A non-UTF-8 path should get replacement characters plus `file_hex`. In plain single-job mode, the file name should be flushed before conversion starts.